The store of decided values that the input-condition split fills keeps, per condition, only the values its equations decided. The condition's own literals, its cube, are not kept, so anyone who needs them has to go back to the BDD. I want the store to be able, on request, to keep each condition's literals alongside its values and hand them back in position order, and to report whether a given condition kept them.

Completing a step when a value (or 2) is known at every position is also wanted as a single cheap pass. Finally, storage for many conditions should grow without repeated copying.

Today b_automaton_decided packs each condition's values four to a byte, two bits per position. A decided position holds 00 or 01, and an open one holds 10, which is why a fully open byte is 0xAA. The values go into a vector of std::string blocks, and append takes a mask of the positions it copies. Nothing records the condition itself. Its literals are lost once the split has moved on, and a caller that wants the cube must rebuild it from the BDD. The split's growing_cube already knows the values at every position, so the cheapest place to keep the literals is right there, in the same packed bytes.

I'll add an append overload that takes a second mask, naming the positions where `values` carries the condition's own literals, plus a per-condition bit in with_literals_. All the conditions of one set share a single literal_mask_. That works only if the split uses literals when no literal of the cube lies on a step's position, since outside those positions the array then holds the literals and nothing else. The growing_cube side gets an on_steps check and an every_/others_ mask pair for this. A condition that contradicted itself, and so gives another condition, keeps none.

for_each_literal reads them back. Under the literal mask, a position is a literal exactly when its high bit is clear, so shifting the bytes right by one, negating and masking with 0x5555... leaves one bit per literal. The same bit in the bytes gives the sign. I'll do this eight bytes at a time through memcpy into a uint64_t, skipping zero words of the mask. That word path is only valid on little-endian targets, so it goes behind a __BYTE_ORDER__ check, with a byte loop for the tail and for other targets. Walking the set bits with ctz keeps the callback in strictly increasing position order, which callers can rely on. When has_literals is false, or packed gives nothing for that count, it returns false and calls nothing.

For storage, the existing 1 MiB string blocks are reallocated and copied as they grow. I'll keep a first_ string that grows with small uses, and take later blocks whole from the engine's pages. Those are held as unique_ptr with a pages_release deleter, so they go back to the pages rather than to the heap. I'll still need a look at the pages interface to confirm the allocate/release pairing and the block size it hands out. The same spirit drives the pushed_texts change, which reserves the full room once a split is wide.

complete_step goes through a generic Known callable per position. When the caller has a full array, a branch-free merge is better: take the array value unless it is 2, else the settled base value, and at open left members the known value. To do that without a branch, prepare_step must also fill a per-position open_left that is -1 at open left members and 0 elsewhere. This is filled next to open_lefts and assigned fresh each time. complete_step_known must refuse when the base is not fixed, closed or settled_once, when sizes disagree, when a determined position differs, when the array gives a left member a value, or when a known value at an open left member is neither 0 nor 1. The merge then copies the next-state half into the state half, like complete_step. target_clones lets it use AVX2 where available.

Tests should pin down several things. For each condition of a real split, has_literals is true, for_each_literal yields strictly increasing positions, and those literals rebuild exactly the condition's BDD. The plain masked append reports has_literals false. A direct test should append conditions with literals over counts that straddle the eight-byte word boundary, checking order and signs, and that has_literals stays false past the last condition.